Today `dumpvakt-cli verify` run on a backup folder exits 0 whenever every file the manifest lists checks out. It does this even when the run that wrote that manifest failed or was stopped partway. A folder from a partial backup then looks like a complete, trustworthy one. Verify should fail such a folder with exit status 2. It should still report plainly whether the files that run did finish are intact, so that those good files can still be restored.

The manifest records the status the run ended with, and the failed-run tests read it back as 2. Verify only checks each listed file's size and checksum, so it passes folders from runs that failed. Two parallel-backup CLI tests assert exit 0 on such folders. One is the case where a table without rights fails on its own. The other is the SIGTERM stop. I am turning them around: they should expect exit 2 and the folder line ending "ended with status 2 (the files it lists: …)". I am not adding a separate flag or a warning, because any caller that checks the exit code would miss those. The folder's verdict has to carry the run's outcome. Per-file verdicts stay as they are, so a user can still verify and restore single good files out of a failed run.

In the rights case every listed file is good, so the test can pin the exact suffix "all OK". In the SIGTERM case, how many files finished before the stop depends on timing. So I only pin the fixed prefix of the message, and I assert that the word "damaged" never appears, which shows the finished files are intact. Other tests need the same update: the disk-full tests in the verify and zstd suites. They also need new cases for a failed run with a damaged file ("1 damaged") and for a failed manifest that lists nothing ("none").